Wrapped labels in the UI kit can break a hyphenated word such as "NF-e" or "NFC-e" at its hyphen, which leaves "NF-" at the end of one line and "e" at the start of the next. Wrapped text should keep such words whole, while each label keeps the text the caller set. Measurement and cropped-label checks should agree with what is drawn.

Today the kit's wrapping label is a plain QLabel. Qt's line breaking treats a hyphen between letters as a break opportunity, so "Radar de NF-e" can end a line on "NF-". A non-breaking hyphen would fix the break but falls back to another font, or draws a box. So I'm adding JuntarHifens, which puts a zero-width joiner after each hyphen that has a letter or digit on both sides. It applies only to hyphens inside words: "a - b", a leading "-5" and a trailing "5-" stay as they are. The label subclass paints and measures that text while text() stays unchanged. It falls back to Qt's behaviour for rich text, pixmaps and non-wrapping labels.

The label-inspection helpers measure l->text() today. Once drawn text and text() differ, those measurements would disagree with what is drawn. The header therefore needs TextoDesenhado, and both AreaDesenhada and RotuloCortado must use the drawn text. Tests should pin the JuntarHifens cases. They should also check that the kit's label draws the same pixels as one with hand-placed breaks and has the same sizeHint.